The journey tests have their own copy of the code that reads every row of a table into field-name-to-value maps, and other test code probably needs the same thing. I want one shared way to read all rows of a table, so every test reads tables the same way and fixes land once.

Today rowsOf opens a db::Table on the given path and walks it with first, eof and next. For each record it fills a map keyed by field name. A null field becomes an empty QVariant, and any other field becomes its asVariant value. Nothing in this reading is specific to journeys. Keeping a private copy means it can drift from other test helpers, for example in how nulls are shown. I'll add the shared row reader to the zet::test support code and include its header here. rowsOf becomes a thin forward with the same signature, so trialKeys and any other callers still need no edits.

The shared reader must keep the current behaviour exactly. Nulls must stay invalid QVariants rather than default values, an empty table must give an empty vector, and rows must keep table order. A test should check these points against a small table that has a null column and against an empty one. Other tests with similar loops probably should move to the shared reader too, but I still need to look for them.